Two confirmations around saving can lose text too easily. After an interrupted save, the offer to put the page's previous text back has Oui as its default, so a stray Enter overwrites the page. It also treats every leftover copy alike, though copies left by an earlier version of Lark Pad cannot be told whole from partial and should never be put back. When the file was changed by another program, answering Non to "Overwrite it?" only holds once: the next Save writes over the change without asking. A Non should stand only for the save it answered, and defaults should change nothing.

Today `putBackInterruptedSave` walks the string paths that `safefile::interruptedBackups` returns and asks one question for each. It calls `askYesNoCancel` without naming a default, and the prompt interface makes Yes the default. Enter therefore puts the backup back over the page. The text says the page "may" hold the new text only in part. That is too weak when we know the save was interrupted, and it is wrong for backups whose completeness we cannot vouch for. After a put-back the loop also unlinks every other backup itself.

The safe-file side is being reworked so that each interrupted backup says whether it is a whole copy, and I will loop over those records. A backup that is not marked complete probably comes from an earlier version, which left backups that can be partial copies. Putting such a file back could replace a partly saved page with a truncated one. So these get their own question. It names both files, tells the author to compare them, and only offers to delete the copy. Its default is Cancel, Oui deletes, and any other answer keeps the copy and moves on to the next backup. For whole backups the wording becomes definite, and Cancel becomes the default too, so that Enter leaves both files alone. For this, `askYesNoCancel` needs a default-button argument in the interface, in the Qt prompts (to pick the default `QPushButton`), in the test fake (to record each default) and in the bench's null prompts. The default stays Yes, so other callers are untouched.

I drop the manual unlink of older backups after a successful put-back. The write that puts the backup back is to clear the other backups itself. That still needs a look in `putBackBackup`, so that nothing stale is left to be offered again.

In `overwriteConfirmed`, `askedAboutNow(path)` currently short-circuits to true. After one refused overwrite, or one refused reload, Save writes silently. I remove that check from the early return, so the question comes at every save until the change is reloaded or written over. I keep `askedAboutNow` only to decide whether to call `asking(path)`. Its job is to stop the window coming back from asking to reload a change the author was just asked about, and repeated saves should not reset that.

Tests should pin down the following. Two Non answers across two saves, with `checkDisk` in between, give two overwrite questions, and the file on disk and the modified flag stay as they were. The window coming back after either question asks nothing. The put-back questions record Cancel as their default. An incomplete backup is never restored, is deleted on Oui and is kept on Non or Annuler. The earlier test expecting one question per change needs to be rewritten to these expectations.